Registration does poorly on frames with blown-out highlights and wastes too much of every frame. A clipped area in the reference still takes part in the comparison, only with its detail set to zero, and a wide band around every clipped area in either frame is dropped. A 20-pixel border band is also dropped on every copy, which is a large share of the coarse copy. I want clipped and uncovered pixels in both the reference and the frame kept out of the comparison, and as little good content as possible thrown away around them and at the image edge.

Today `detailOf` subtracts a Gaussian local mean. Without a mask, the blur uses OpenCV's default mirrored border, so near the edge the mean sees reflected content that is the same in every frame. That is why `kBorder` is 20: it is sized to the detail blur. Clipped pixels also feed that mean, so the edge of a blown-out area leaves a brightness contour in the detail. To hide that contour, `clipSurroundings` dilates the clipped set by an ellipse of reach 12, and the detail there is zeroed. For the frame that region also leaves the mask. For the reference, zeroing is all that happens, on the assumption that zero detail takes no part in the correlation. I doubt that holds for ECC. A zeroed template patch still sits inside the normalised correlation and is compared against whatever the frame has there, so clipped reference areas probably still pull on the estimate.

The fix is to stop unusable pixels from polluting the mean in the first place. I'll define usable pixels as covered and unclipped, and compute the local mean as a normalised weighted blur over those alone, with `BORDER_CONSTANT`. Outside the image then counts as zero weight instead of mirrored content. That removes both false sources: the clipped contour and the mirrored border. What remains unreliable is only what `findTransformECC`'s own smoothing sees, which is its filter size of 5. So `kBorder` can drop to 4, and the clip reach to 8. I'll apply the reach by eroding the usable set with a rectangle, which handles uncovered and clipped pixels the same way. This replaces the old separate 5×5 erosion of the coverage mask. Uncovered edges therefore now lose more than before, which I accept for consistency. The detail is still zeroed wherever the pixel is unusable.

For the reference I need a real exclusion, but `findTransformECC` takes only one mask, on the input image. So the reference's uncompared pixels have to be carried into frame coordinates. I'll keep, per pyramid level, the inverse of the comparison mask, left empty when there was neither coverage mask nor clipping. In `refine` I'll warp it into the frame with the current warp, using nearest-neighbour sampling and `warpPerspective` or `warpAffine` to match the warp's rows, and clear it from the frame mask. The ECC warp maps template points to image points, which is the forward sense those functions expect. The combined mask is built once per `refine` call from the starting warp, not updated inside ECC's iterations. The 8-pixel reach gives some slack for that, and each pyramid level rebuilds the mask with the improved warp.

Every `refine` call site must pass the reference's exclusion alongside the reference detail: the coarse candidates, the perspective re-refinement and each finer level. An all-usable reference keeps the empty exclusion, so its frame mask passes through untouched.

Since less of the coarse copy is now lost to the border, I'm also raising `kCoarseSide` from 512 to 640 to give the coarse search more features. In the same change, the default `refinePixelLimit` drops from 6,000,000 to 1,500,000, since a halved copy still resolves about a hundredth of a pixel. That keeps time bounded now that the coarse copies are larger.

A test should register a textured pair with a large clipped region in the reference only, then in the frame only, under a known shift. It should check that the recovered shift is close and that correlation is not spoiled by the clipped area. Another case should put strong detail within the old 20-pixel band and check it still contributes. An all-usable pair should register exactly as a plain shift, with empty exclusions.